The `orbit-level play` tool can replay a plan's keys in the real game window, but it cannot keep the keys as they were actually played, so there is no `--record`. Today, plan keys reach the game only by wrapping the whole Platform so that KeyDown lies about A and S, and headless tests do the same by faking key presses. We want the game to take its steering keys from a source the caller chooses, so that a plan can be played, a live session recorded, and tests driven without pretending to be a keyboard.

Right now ReadInput asks the platform for KeyDown(kKeyA) and then KeyDown(kKeyS), and StepFrame feeds the result to StepRules. Every caller that wants other keys has to bend the Platform: the play tool wraps the SDL window in a PlanKeys class that forwards every draw call and counts flips to know which plan step applies, and HeadlessPlatform has SetInput, which turns a FrameInput into key press and release events. Recording the keys played would need yet another wrapper. The frame index inferred from Flip is fragile too, because Esc can end a frame after the flip, and the frame count had to be patched for that.

I am going to give StepFrame and RunGame an InputSource parameter, and StepFrame will call input.Next(platform) where it now calls ReadInput. The live source still queries the platform, so the order of the two KeyDown calls still needs to be kept there. A listed source serves a plan's steps in order, a held source returns fixed keys for tests, the fuzzer and the benchmark, and a recorder can wrap any of them. Esc and KeyHits remain with the platform in EndFrame, so the headless script must still press Esc itself once the script runs out, including for an empty script. Every caller has to be updated: the live play path, the plan player, the headless runner, the tests, the fuzzer and the benchmark. A test should check that a scripted run hashes the same frames as before and that a recorded session turns back into the same plan.